Opening a JPEG photo today always goes through a separate 24-bit BGR picture, which then has to be copied into the photo layer's RGBA memory. We want a JPEG to be decodable straight into caller-provided RGBA memory with its own row stride and capacity. The result must be byte-for-byte the same as the 24-bit decode, with alpha 255, for every JPEG variant we handle. A target too small for the picture must be refused before anything is written. This avoids the extra full-size buffer and copy on every open.

The JPEG decoder produces a Bitmap24 into the job's `out`, either at the stored size or scaled to a target through libjpeg's reduced sizes and the AreaScaler. The photo layer holds RGBA words, so today every open decodes to BGR and then copies. I want to add a direct RGBA path that callers reach through DecodeJpegRgba, passing a target of pixel pointer, row bytes and the largest width and height it accepts. A job field points at that target. For plain colour, libjpeg writes each scanline straight into the target row, with the library supplying alpha 255. CMYK still needs one staging row, converted by a per-pixel RGBA variant of the existing cmykRowToBgr so the colours match exactly. When a shrink goes through the scaler, the BGR result is probably copied into the target afterwards rather than threading RGBA through the scaler.

The edge cases matter. Rows may be wider than the picture, so anything past the picture's width, including row padding, must stay untouched. A target whose width or height is one short of the picture must be refused as TooLarge before the first row is written. I also need the width and height actually written reported back.

In this file the test loops over every JPEG case and compares each pixel of the direct decode with the swapped BGR decode plus 255. It checks that the byte just past the picture's width is still zero. It tries targets one short in width and in height, expecting TooLarge and an unchanged buffer. Companion tests cover the shrink sizes, CMYK, conformance files, and the photo-open path that swaps in the spare block.